The record tests for filled orders, and likewise for open orders, positions and accounts, check the same thing in three separate places: a layout test, a per-element read-back test, and a hand-written read-back test that picks a few fields. Field names and element counts also live in more than one spot and can drift apart. I want one test per record type that checks each field is stored at its index with its subtype and reads back correctly. Each record's fields should be described in a single place.

Today the clFilledOrder tests fill a sample and call test::ExpectRecordLayout with 13 elements to check the written layout. A second test runs ExpectEachElementReadBack over the same layout. A third, ReadBackKeepsBits, copies the record and spot-checks the EnterPreis bit pattern 0x7FC0'1234, SimulDatum, TitelName, Gestrichen and IsEnterOrder. The header separately carries kRecordElements and kReadElements. A name table of the ten fields, kFilledOrderFields, sits in a separate list with its siblings. Every fact about the record is written down several times, and the spot-checks cover only what someone remembered to list.

I will describe clFilledOrder once, as a StoredFields specialization. It holds the record name, the element count 13, the key and a tuple of Field entries pairing each name with its member pointer. A templated test::ExpectStoredLayout<clFilledOrder> can then check the layout and the read-back of every element in one pass. That replaces the three tests with one, and the <bit> include goes too. Reusing ExpectEachElementReadBack alone would still leave the counts and names duplicated. Elements 10 to 12 stay empty, and the new helper should still confirm that. The bit-exact float case matters: the sample's NaN payload should survive read-back, so the helper probably has to compare bits rather than values. RefusesRecordsItCannotRead stays as is. The other record tests and the labelling code get the same treatment.